After a correction pass, the result count drops to the single corrected string. Stroke-set statements and per-character lookups then check candidate numbers against it, so corrections cannot be repeated, and withdrawing statements does not bring back the search's results. Candidate numbers should keep referring to the segmentation search.

Today pCellOfChar and lCharCountOfCand check lCandNo against m_iResCount before indexing the sorted DP cells through pGetSorted. m_iResCount is set by m_iSetResultCount and cleared by m_vFreeDPTable. Once a correction pass replaces it with the one corrected string, valid search candidates fall out of range. lSRGiveStrokeSetInfo uses lGetResultCount in the same way. I keep a separate m_iDPResCount, set in the same two places, and use it for every check that indexes DP cells. Recomputing the count from the DP table each time would duplicate the threshold loop, so a stored value is simpler.

m_lMissRecogModifyProc should also put m_iResCount back to m_iDPResCount before it tries anything. A failed run, such as SR_ERR_STATE after the statements are withdrawn, then reports the search's results again. The test should recognize, give a statement, and re-run the correction twice with the same string. It should check that the search's count is still the argument bound, then delete the statement and expect SR_ERR_STATE, the original count, and the original string.